The main window starts with no splash screen. While the port list is being built, which can take a while, the user sees nothing. There is also no About box. The app should show a splash screen while the window starts, with a status line naming the COM port being scanned, and close it once the window appears. A double-click on the logo or on the version panel of the status bar should open an About box.

The constructor calls setupUi, then SetUpControls, SetUpTimers and ConnectHandlers. FormCreate later reads the port options, calls ApplyPortScanOptions and then BuildPortList, the slow step. Nothing is on screen until showEvent runs FormShow on the first non-spontaneous show. I want the splash to appear right after setupUi, before any of that work, so I call a new ShowSplashScreen there. In FormCreate, just before BuildPortList, I write the status line with the current Serial.Port, after MaxPortNumb has been capped at 255. The status is HTML markup that the splash screen lays out. The splash has to close in showEvent inside the same non-spontaneous branch, before FormShow, so it does not sit over the real window. That branch now needs braces because it holds two statements.

I keep the splash and About code in its own source file. It holds the SplashScreen and Form_About members, the Image_Logo_1DblClick and StatusBar1DblClick slots, and a ConnectAboutHandlers call that goes next to the other Connect calls in ConnectHandlers. The splash may already be gone when showEvent fires, so SplashScreenClose should tolerate a null SplashScreen. Tests should check that the splash is gone once the window is shown, that the status text names the right port, and that a double-click opens exactly one About box.